Several test sources define generic helper names such as `Case`, `kCases` and `Record` at namespace scope. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with every test checking exactly what it checks today.

This port-clamp test defines `struct Case` (text, before, want, after) and a table `kCases` inside an anonymous namespace. `TEST(PortClamp, KeepsDigitsAndHoldsTheRange)` loops over that table, calls `ClampPortText` and checks both the return value and the updated int. An anonymous namespace only keeps names private to one translation unit. If test sources are merged into a single unit, probably through a unity-style build, a second file-scope `Case` in another test (the wave parser test has one) becomes a redefinition. I rename the type to `ClampCase` and the table to `kClampCases`, and update the loop to match.

I could wrap each file in its own named namespace or take these tests out of the merged build. Renaming is smaller and keeps the tests readable. The server-log test has the same problem with its file-scope `Record` helper, so that becomes `LogRecord`. Its `Case` structs are local to their test functions, so they cannot clash and can stay. The table entries and assertions stay exactly as they are, so the existing expectations should still pass and all sources should now build together.